When a further point lies close to the largest representable double, transforming it can overflow, and the final point list then shows "inf" coordinates as if they were valid. The run should instead stop with a clear error naming the point, the way overflowing sums already end a run.

In Run::execute, once a solution exists, transform_further fills result_.further from first_, is_common_ and the solution. The results then go on to the optional JSON/CSV writer thread and the final list with no check on magnitude. A point near the top of the double range can map past it, so X or Y becomes infinite and is printed as "inf". Other paths, such as overflowing sums, already fail the run, so this case should end the same way rather than silently emitting nonsense.

I will loop over result_.further right after the transform, before the writer thread starts. For the first point with a non-finite X or Y, I write a "??? The coordinates are too large" message naming it through textio::printable_token to both report_ and console_, then return finish(1). Testing with std::isfinite, not just isinf, also catches NaN. This needs <cmath>. A test should feed a further point near the maximum double whose transform overflows, and assert exit status 1, the message naming that point, and no result files written.